Scripts can recurse through native calls instead of Lua calls. Examples are a gsub callback that calls itself, a __tostring that prints its own table, a class constructor that constructs itself, or a file that runs itself. These must not be able to exhaust the host's native stack. Each should end as an ordinary Lua "C stack overflow" error. It must be logged once for the block or coroutine, catchable by pcall, and the next block or unit must carry on. os.date has a similar problem: a format the C runtime does not document should raise a Lua error instead of reaching the runtime's invalid-parameter handler.

Two Lua paths reach native code that the script cannot be trusted with. Deep recursion that goes through C functions (string.gsub with a Lua callback, tostring into a metamethod, print, constructors of bound classes, dofileFromStorage) adds native frames as well as Lua ones. It probably needs a tighter bound than the interpreter gives it by default on the threads this host runs scripts on. os.date hands its format to the runtime's strftime. The Windows runtime treats an unknown conversion as an invalid parameter instead of copying it through. The fix should turn both into Lua errors at the point they arise, so the existing error paths (block error logging, coroutine failure logging, pcall) handle them without new cases.

For os.date I want to check the format myself before calling strftime, accepting only the conversions the runtime documents. That means the plain letters a A b B c d H I j m M p S U w W x X y Y z Z and %%, and the # flag only on the letters that take it. A bare %, a trailing %, the E and O modifiers, and C99 extras like %e and %D get "invalid conversion specifier". I prefer this to installing a process-wide invalid-parameter handler. Such a handler would change behaviour for the whole host and would still leave the call half done. The "*t" form and empty or literal formats must keep working, and so must a leading "!".

For the recursion, the error has to come out as "C stack overflow". It must do so at the default memory limit, not as "not enough memory", so the bound has to hit before the allocator does. Several recursion shapes should fail the same way. I'll keep them in one small shared list that both the script tests and the unit controller tests include, so the cases cannot drift apart.

Edge cases: a block that hits this should count as having reached a limit, like the memory case, so it is run only once. The case list in ABlockThatReachedALimitIsNotRunAgain gains a gsub recursion expected once with "C stack overflow". In a unit coroutine, only that coroutine should end; the other unit's steps must keep counting. A script file that runs itself during start-up should stop with one logged error while the units still start. The depth it reaches before failing should also be pinned down.

Tests should pin several things for every recursion shape. The next block prints "went on". Exactly one "Error CLuaMetaText::Update in block:" line is logged, the log mentions C stack overflow, and pcall returns that message. I'll print the elapsed time for two runs of each, to keep an eye on how costly unwinding a deep native stack is without making it a hard assertion. The os.date test runs each format under pcall and checks "ok" or the error text.